The calendar import and export code each keep their own copy of two things: the date check that builds a Date, and the way a person's first name and surname are joined. If those copies drift apart, dates and names can disagree between export and import. There should be one definition that both use.

Today this file has its own MakeDate in its anonymous namespace. It rejects years outside 1 to 9999 and any day that IsValidDate refuses, then narrows the values to uint16_t. The export side has a copy that matches it word for word. The importer's constructor also fills birthdays_ from the existing addresses. It keys each entry on Name and Surname, with a space only when both are non-empty, plus month and day. The exporter's Birthdays builds the same name by hand. That key is probably what lets a birthday already in the data be recognised, so the two spellings must stay identical. I could keep the copies and trust them to stay in step, but the helpers are trivial and the match depends on exact string equality. So I am moving both into the shared ical namespace: MakeDate comes in by a using-declaration, and PersonName is called qualified.

Behaviour should not change. An empty first name or an empty surname still gives no stray space. Both empty still gives an empty name. The shared declarations need a header that both files include. A test should check three things. First, a birthday exported and then imported is seen as existing and is not doubled. Second, MakeDate rejects year 0, year 10000 and 29 February in a non-leap year. Third, it accepts 9999-12-31.